When the demo command writes its generated archive into a folder that already has files, it checks only that every entry there carries the name of a demo file. A demo file the user has since edited, or a real measurement file that happens to have a demo file's name, passes that check and is silently overwritten. The demo command should replace only files it can show it wrote itself, byte for byte and unchanged, and otherwise refuse with a message naming the file. A rerun with a different seed over an earlier demo folder must still work.

Today `demoRefusal` builds a set of the file names in the archive about to be written. It then walks every entry in the target folder, hidden and system entries included, and refuses only when an entry's name is not in that set. Nothing looks at what the file holds. Since `archiveFileName` derives names from technology and moment, a user's real file can carry a demo name, and so can a demo file edited by hand. Either one counts as "an earlier demo archive" and gets replaced.

To tell a genuine demo file from anything else, I need to know what demo would have written under that name. The content depends on the seed. `demoArchive(seed)` seeds each file's `Random` stream from the seed and the file's index, so the same seed gives the same bytes. I can't just compare against the `files` passed in, because the earlier run may have used a different seed and rerunning with a new seed has to keep working. So each document should record its own seed. I'll give `measurementDocument` the seed and have it write it as a text key, `DemoSeed`, placed last before the closing brace. The comment I'm adding assumes readers of measurements skip keys they don't know. That still needs a look in the reader, so that a demo archive keeps opening in the viewer.

Putting the key last means `seedOfDocument` only has to search the tail: the last 64 bytes, matched against the key, a quoted run of 1 to 20 digits, `}` and a newline. Twenty digits can still overflow a quint64, so I parse with `toULongLong` and its ok flag and treat failure as no seed. I chose this over a manifest file in the folder because a manifest would itself be an entry that is not a demo file. File times were another option, but they say nothing about content. A seed inside each file keeps every file self-describing.

`isAsDemoWroteIt` reads the file and refuses anything over 1 MiB without reading it whole, since a demo file is a few kilobytes. It also refuses anything it cannot open. If the file names a seed, it regenerates the archive for that seed and looks up its own file name. It then requires exact byte equality. Regenerating the whole archive for each file would be wasteful, so a hash keyed by seed is kept for the length of one `demoRefusal` call. A folder normally names one seed, so this costs one regeneration.

There are edge cases. A file that names a seed but differs in a single byte is refused, which is the point of the change. A file that names a seed whose archive has no file of that name is refused. Demo folders written before this change carry no seed, so they will now be refused. That is a cost I accept rather than trust content I cannot verify. The new check runs only after the name check passes, so the existing "not a file of the demo archive" message still comes first. The new message says the file is not byte for byte what demo wrote and that demo refuses to overwrite it.

Tests should cover these cases. Writing a demo into an empty folder, then writing again with the same seed and with another seed, should both succeed. Editing one byte of one file should be refused, with that file named. A file with a demo name but different content and no seed key should be refused. A file whose seed digits overflow should also be refused, and so should one padded past 1 MiB. The same seed should give identical output across runs, with the seed key as the last key.